On Windows, giving the extract command a drive-relative folder such as "C:" or "C:Mail" does not mean that drive's current folder, as it does everywhere else on Windows. Such arguments should resolve against the drive's current folder, so they give the same output as the equivalent full path.

Today ChosenFolder only trims trailing separators. It keeps a drive root like "C:\" whole, because it checks for size 3 with a colon at position 1. A two-character "C:" or a "C:Mail" passes through unchanged. Later path handling probably treats it as if it were rooted, or at least not as relative to C's current folder. The fix belongs where the folder is first taken. I resolve the drive-relative form to an absolute path before trimming, using a helper, AbsoluteIfDriveRelative, pulled in from scan/native_path.h. That keeps one place for the rule. The alternative is patching each consumer, and that would scatter Windows quirks. Plain relative and absolute paths should be left alone.

The test, Windows-only, changes into the temp folder and runs Extract with the drive prefix alone and with prefix plus "Mail". It restores the old current path before any assertion, so a failure cannot leave the process elsewhere. It then checks that each output equals the run with the full path: the folder itself for the first and Mail() for the second.